Building the table of data-sample types currently builds the whole built-in layout catalogue, only to read one part of it: the beam-sample layout. That start-up work is wasted. The table should get the beam-sample layout alone. Its contents must stay exactly the same.

dataSampleTypeTable fills its static table once, in a lambda. Right now the lambda calls buildLayoutCatalogue(), which runs a LayoutLoader over all the built-in definitions. It then takes catalogue.beamSampleLayout from the result and hands it to beamSampleWidths for each combination of amplitude, phase and iq. Every record, repeat, vector and command layout is built and thrown away. I want a catalogue-level helper, builtInBeamSampleLayout(), that returns just that layout. It reads the layout straight from the compiled built-in layout image. If the image cannot be read, it falls back to the full buildLayoutCatalogue(), so the result never depends on the image being intact.

Here the change is one local variable and one argument. The loop and the width lambda stay as they are. The new tests mostly exercise the image loader. A useful extra check is that the table built from the helper matches the one built from the full catalogue for every type, including types whose parts are unused and so get width 0.